The page-control header does not follow the project's formatting conventions. Its access specifiers (public, protected) sit flush against the left margin, where the style indents them by two spaces. The standard library include also comes before the project's own tab-control header, which is the reverse of the usual order. Bring the header in line with the house style so that automated formatting leaves it alone and later diffs show only real changes. Behaviour must not change.

The header declares TTabSheet, TTabPage, TCustomPageControl, TPageControl and TTabbedNotebook. Each of these writes its public: label at column zero, as do the protected: labels of TTabSheet and TCustomPageControl. Every other line in the class bodies is indented four spaces, so the labels stand out from the surrounding code. The includes put <vector> first and "framework/gui/tab_control.h" after it. The project convention is probably the one clang-format enforces: access modifiers indented by two spaces, and a file's own or closely related header placed before system headers, in its own block. I plan to re-indent every access label to two spaces. I will also move <vector> below the tab_control include, with a blank line between them. I prefer running the formatter to hand-editing, because that keeps the file consistent with whatever configuration the rest of the tree uses. Before I do that, I still need to confirm that a formatter config actually exists and that it gives these settings.

This change is purely cosmetic. Declarations, override markers, the inline ClassInfo bodies, the empty Paint override and the comments all stay exactly as they are, so there are no behavioural edge cases. One thing I need to check is that the header still compiles on its own after the reorder. It should, because the vector include remains and the tab_control header comes first, which gives a quick check that that header is self-sufficient. Other GUI headers probably need the same treatment, and that is worth a look. A build of the GUI module, plus a clean run of the formatter in check mode on this file, is enough verification. No new unit test is needed.